The window-manager dialog (e_tri) still spells every string as QStringLiteral(...). That covers the title "Gestionnaire des fenêtres", the object names, the resource paths for the pictures, and the accessible names and tooltips. The other windows in the project are moving to one shorter literal style, so this file now looks out of step and is noisier to read. Bring its string literals in line with that project-wide style. The behaviour must stay exactly the same: the same text, the same accented French characters, and the same resource paths and object names.

Every literal in the e_tri constructor goes through QStringLiteral. That covers the window title, the object names Image1, Image2 and Image3, the pixmap paths :/shell/aligner.png, :/shell/cascade.png and :/shell/bar.png, the accessible names and the two tooltips. Nothing is broken. The point is consistency: a_start, b_menu and v_normalisees are switching to Qt's string-literal operator, which is written u"..."_s once Qt::StringLiterals is brought in. Left alone, this dialog would be one of the few files still in the old spelling.

I'll add the namespace directive after the Qt includes and before namespace zorv, the same place the sibling files put it. Then I replace each QStringLiteral("x") with u"x"_s. Both forms build a QString from compile-time UTF-16 data, so the output should be identical. I'm not adding a QString::fromUtf8 call or a file-local helper, because that would differ from the other files, and the operator is the idiom Qt now recommends. A file-wide using-directive is acceptable here because it is the .cpp, not a header.

The strings with accents need care: "fenêtres" and "décorative". With the u prefix the compiler decodes the source as UTF-8 and emits UTF-16, so these characters should come through unchanged, just as they did under QStringLiteral. That depends on the source encoding being UTF-8, which the existing QStringLiteral uses already rely on. The `_s` operator needs Qt 6.4 or later, and the other files already depend on that, so the build requirement doesn't move. The resource paths and object names must stay byte-for-byte the same, because the pictures are loaded and probably looked up by those names. A quick test could check windowTitle() and the accessible names, including the accented ones, and that each picture loads non-null after construction.